The spectrum view's benchmark source, and the spectrum test sources beside it, do not follow one formatting style. Some lines run far past a sensible width. Braced initialisers are spaced in some places and not in others. A long mouse-event initialiser is packed onto two lines, and the anonymous namespace closes with a bare brace. This makes reviews noisy and mixes style churn into real changes. These files should be formatted consistently with the project's formatter, so that re-running the formatter changes nothing. Behaviour, measured results and test outcomes must stay exactly as they are.

The benchmark file sets up a `Scene` with a processor, a `Window` that paints the editor's background gradient, and a `SpectrumView` placed at `viewBounds`. It fills the view with synthetic curves from `makeCurves`, sets a 16 kHz reference cutoff and its message, and moves a fake mouse over the main plot. The helpers `makeTarget`, `repaintViewArea` and `placeOverView` then paint into images at a given scale. Nothing there is wrong functionally. The problem is only how it reads: several statements run very long, braced initialisers mix `{ a, b }` with other forms, and `mouseAt` crams fifteen constructor arguments onto two lines.

The cause is simple. These files follow no single formatter's layout, and the sibling test files each differ in their own way. The shared helper builds its `juce::MouseEvent` one argument per line, while the benchmark packs the same kind of call tightly. Until one formatter owns the layout, every later edit will bring in whitespace noise along with the real change.

I'm going to run the formatter over the file rather than fix the spots by hand, so the result matches what the tool would produce next time. That makes the outcome repeatable, and a second pass should be a no-op. Concretely, braced initialisers lose their inner spaces: `editorBounds{0, 0, 1300, 880}`, `SpectrumView view{processor.parameters}`, and the point passed to `mouseMove`. Over-long expressions wrap at a binary operator or after an assignment. The `mouseAt` initialiser breaks one argument per line, which matches how `spectrumtest::mouseEvent` already looks. The anonymous namespace's closing brace gets a `// namespace` comment.

Some cases need care. The `cutoffMessage` string literal is too long for the line, but it must not be split or changed. The benchmark's state should stay byte-for-byte the same, so only the assignment wraps, onto a continuation line. The `translation(...).scaled(scale)` chain in `placeOverView` wraps inside the `addTransform` call, with the same transform order. The `ref` and `eq` expressions in `makeCurves` wrap at the `=` and at the subtraction. I need to confirm that operator precedence and the `hz > 16000.0f ? 40.0f : 0.0f` grouping are untouched, since the ternary is already in parentheses. Constants such as `viewWidth`, `viewHeight` and the bounds values do not change.

The same pass has to cover the other spectrum sources as well, or the inconsistency just moves somewhere else. That includes the paint test's ignored-area rectangles and probe tables, its aligned trailing comments, and long `EXPECT_PIXEL` calls. It also covers the shared helper's `mouseEvent` signature and its `gestures.push_back` line, and its bare namespace brace, which becomes `} // namespace spectrumtest`. In the view tests, the modifier-key constants, the drag table and the inline point literals need the same treatment. Any other files the formatter touches in this area deserve a quick look, to make sure nothing inside a macro or a raw string got reflowed in a way that changes meaning.

Nothing new needs testing, because behaviour should not change. The check is that everything still compiles and the spectrum tests pass exactly as before, pixel expectations included. The benchmarks should also still run, and the rendered images should be identical. Beyond that, running the formatter again over these files should produce no changes. That second pass is what actually shows the style has settled.